When a CONSTRAINT or INITIAL statement carries extra words after a complete statement, the reader drops them without a word, so typos or misplaced input go unnoticed. These leftover words should be reported as a warning, both in the listing and as a "FILE:LINE: message" line on standard error, naming the words that were dropped.

Right now `consrt` calls `apply_statement` and `inital` handles ALL, S-parameters and RETAIN, but nothing compares the tokens they read with `status_.NTOK`, so anything past the consumed tokens is silently discarded. I want the Reader to own this check because it has the tokens, `where()` for the location and the listing. One helper warns about an ignored piece: it prints the statement with `prtcmd`, sets `ISTART` to `IEND`, warns in the listing, and writes one stderr line prefixed by the place when there is one. A second helper takes the count of tokens used and a statement name, and returns early when `NTOK <= used`. It collects the raw words after that count. A long word split into several tokens should appear only once, so I skip a token whose `TOKPOS` falls inside the text of the token before it.

Each caller must give the count it consumed. For constraints I make `apply_statement` report `used`: 3 by default, 5 when the doubled operator form takes a fifth token, and `NTOK` for an unknown operator, which already has no effect. For INITIAL, ALL and S-forms use 3, and RETAIN uses 3 with "=" and 2 without. Tests should check that a trailing word produces the warning with the exact word text, that a split long word is listed once, and that exact-length statements give no warning.